A robot record with a negative points award loads as valid today. Since each award is multiplied by the quest level, a negative value would take points away when the robot hits, kills, picks up or uses something. Records like that should be rejected at validation.

Right now IsRobotRecordValid checks the part count against 1 and MAX_ROBOT_PARTS and the pick kind against PICK_NONE..PICK_GHOST, but none of the eight int16_t award fields: pointsGhostHit, pointsGhostKill, pointsStingerHit, pointsStingerKill, pointsBossHit, pointsBossKill, pointsPickup, pointsItemUse. A negative award, scaled by the quest level, would subtract from the score. I'll loop over all eight and fail on any value below zero. Zero stays allowed, because an event that awards nothing is harmless. I don't add an upper bound, since the code doesn't suggest one.

The validation test already runs a table of single-field corruptions against a known-good record. Adding rows there fits best. I'll cover a negative pick-up award, a boss-kill award of -1 (the edge just below zero) and a negative item-use award, each expected to make the record invalid. The fight test should still pass with the sample data, which probably has no negative awards.